Fee fields in the suspension and resumption payment steps accept negative amounts and too many decimal places. Malformed text gets only a generic English "not a valid floating point value" failure. Clerks need the same Chinese refusal the other businesses give, naming the field (应缴费用).

Today paySuspension and payResumption check only that the order number and fee are non-empty. They then call numericOrNull with two places and return Outcome::failed with an English message when parsing fails. Because of that, a value like "-1" gets through and is written as the fee, and "1,000" ends as a failure instead of a refusal the user can correct. The other fee-taking businesses (fault, relocation, survey closing) are moving to a shared helper, amountProblem. It wraps fields::requireAmount at two places and turns its Refusal into an Outcome whose text names the field, for example "应缴费用不能小于0！".

I'll call amountProblem right after the empty check in both functions, labelled 应缴费用, and return its outcome. I'll leave the numericOrNull step in place as a fallback rather than replacing it, because it still produces the value I store. The shared test should pin down that paySuspension with "-1" is refused with "应缴费用不能小于0！" and that payResumption with "1,000" is refused with "应缴费用必须是数字！".